On the advanced page, a destination type can be stored in the settings but missing from the destination-type list. When that happens, the edit field for the stored type still shows, while the list offers something else. The page should show an edit field only for a type the list actually offers, and show none when the stored type is absent from it.

Right now the loop over the destination fields shows the one whose index equals `type`. That appears to be the stored destination type, not what the combo offers. The choose-entry button already works from `SelectedItemData(destinationTypeCombo)` through `FindDestinationKind`, so the two can disagree. The list probably leaves out a type when there are no entries of its kind. A stored type can then be missing from the list, yet its edit still appears beside a list showing a different choice, or no choice at all.

I'll read the combo's selected item data once, keep it in a local, and use it both for the field loop and for the choose-button lookup. That keeps the two in sync. If nothing is selected, the item data probably matches no index in 0..kLastType, so every field hides. I still need to check what `SelectedItemData` returns with no selection. A test should store a type the list omits and check that no destination edit is visible. It should also check that a type the list offers shows exactly its own edit.